A string literal flagged as plain only promises that its value is the text between its quotes. Code that writes the literal back out, quoted or as JSON, cannot copy that text directly. A tab, another control byte, DEL, or one of "<", ">" and "&" can sit in a plain literal, and quoting or JSON escaping would change those bytes. I want plain to also mean that the literal is written quoted, and in JSON, exactly as it stands, so writers can copy the text without rescanning it.

Right now the special-byte table marks only the three quote bytes, the backslash, '\n', '\r' and every byte from 0x80 up. `plainStringLength` stops at the first special byte before the closing quote, so a literal holding a tab, any other byte below 0x20 except '\n' and '\r', 0x7F, or "<", ">" or "&" still counts as plain. The value is correct in those cases, because those bytes stand for themselves. The plain flag is still too weak for a writer, because quoting or JSON escaping would turn those bytes into something else.

I could keep a second flag for "writable as is", but that would mean a second scan or a second table lookup on every literal. Widening the one table is simpler. Every byte below 0x20 becomes special, as does every byte from 0x7F up, plus "<", ">" and "&", alongside the quotes and the backslash. '\n' and '\r' fall inside the control range, so they need no separate entry. The cost is that literals containing those bytes now go through `scanString`, which is slower, but that should be rare. The comments on the table and on `plainStringLength` change to match. `scanString`'s description now just points at `plainStringLength`, and `Token::plain` is documented the same way. I still need to check that `scanString` computes `*plain` from this same table and not from its own rule. Otherwise the fast and slow paths would disagree about which literals are plain.

Tests should cover a literal containing a tab, a NUL, DEL, "<", "&" and ">". Each should come back not plain but still have the right value. A literal made of ordinary printable punctuation should stay plain, in all three quote kinds. The tests should also check that the length and plain flag from `plainStringLength` and `scanString` agree on the same input.